The comment on help::openDocument in the help header misreads what the call does. It suggests the program itself knows whether any viewer exists, and it is unclear whether the program waits while the document is shown. It should say plainly that the program carries on at once, and that the message box appears only when the document is missing or the desktop reports it could not show it. Its first line is also overlong.

The function hands a course document to the desktop, in the bench's language or else in Russian. The current comment says a message box appears "if the document is missing, or nothing can show it", and puts "the program goes on" at the end, as if it only applied after an error. Neither part is exact. Whether a viewer exists is not something the code decides. It only learns it from the desktop's answer to the request, and that is probably all it can rely on. And the program does not wait for the viewer in any case. So I am rewording the comment to say the program goes on at once, and that the message appears when the desktop answers that nothing could show the document. I am also rewrapping the comment so its first line no longer runs past the others.

This only documents behaviour and changes none, so no test needs to change. One case the wording should not hide: if the desktop reports success but the viewer then fails, no message box is shown. The browser build now has its own "not on the site" message. It still needs a look whether this declaration's comment should mention that path, or whether that belongs with the browser-side code.